Log lines get their date appended only through a `std::string`, which forces the logger to build each line after the lock is taken. We want a timestamp that can be written straight into a fixed buffer of known size. The logger could then build the rest of the line outside the lock and, under the lock, only drop the date into reserved space in front. Output text and the per-second caching must stay the same.

Today `Date::AppendTo` formats into a local 48-byte array and then appends to a string. On a cache miss it also copies the formatted text into the cache's `std::string`. The logger wants to reserve room at the front of a line it builds outside the lock, then fill in only the date under the lock, so that time stamps follow line order. For that it needs to know the largest size the date can take, and it needs a way to print into a plain buffer. So I am naming the 48 as a public constant, `kTextRoom`, and using it in `Format`, in `Put`, and as the size of the buffer the logger reserves. I am also adding a `Print` that writes into a `char[kTextRoom]` and returns the length. `AppendTo` becomes a thin wrapper over `Print`.

The cache's text becomes a fixed array of `kTextRoom` with a size. `Format` can then fill it directly, with no extra copy, and `Print` copies it out with `memcpy` and then patches in the three millisecond digits. Millisecond values outside 0–999 still bypass the cache and format the way `Put` does. Tests should check that `Print`, `AppendTo` and `Put` give the same text, that repeated calls within one second differ only in the millisecond digits, and that out-of-range microseconds are not cached.